The results report says nothing about support reactions. An engineer checking a static run has no way to see how much force each restraint carries, or whether the reactions together balance the applied loads. The report should list each restraint's total reaction for the reported subset, and also their sum.

The report class today writes a details section per result: a name, a unit and, through ComponentRanges, each component's smallest and largest value. Pictures are drawn on top of that. Nothing adds up reactions per restraint. The result set is gaining a per-subset list of restraint totals, reached by subset, so the report only needs to read it. It should not try to add up nodal reaction values itself, because it has no way to know which nodes belong to which restraint.

I'll declare a ReactionTotals member next to ComponentRanges, taking the lines, the set and the subset. It returns quietly when there are no totals, which covers modal sets and sets that were read back without reactions. Each restraint line prints x, y and z in host force units plus the magnitude. A final line gives the sum over all restraints. A test should pin down that a single loaded clamp reports a sum equal and opposite to the applied total, and that the section is absent when there are no totals.